The Write words exercise screen cannot be fully used without a mouse, and a screen reader cannot name its controls. Tab does not follow the visible reading order, the continue and verify buttons have no keys, and the word, answer and right-answer boxes have no meaningful names. The screen should be fully usable from the keyboard and name every control for assistive technology.

WriteForm::setupUi builds the exercise window through layOutExerciseWindow and then stops. Focus order falls back to widget creation order. The boxes Text3, Text5 and Text4 carry only object names, so a screen reader has nothing readable to announce. Label5 and Label1 sit next to Text7 and Text1 but are not tied to them, so they give no mnemonic and no name. The Dictionary, Learn and Grid screens are getting the same treatment, so I want to use the shared helpers in shell/forms/keyboard_access.h rather than calling setTabOrder and setShortcut by hand in each form.

I add Alt+S to Cmdcont, which matches Learn, and Alt+V to Cmdok. I name the three boxes "Word asked", "Your answer" and "Right answer", and make Label5 and Label1 buddies of their boxes. I build the tab order from optionsInReadingOrder, settingsInReadingOrder, the exercise widgets in visual order and navigationInReadingOrder, then let nameForAccessibility fill in whatever is still unnamed. A test should tab through the whole screen and check each object name in order. It should also check that every control has an accessible name and that both keys press their buttons.